Loading the program's settings file is slow when it holds many saved combinations. Each combination is a separate key, and with up to 32767 of them every lookup pays again for work the parser already did when it first read the file. The file is also about to be parsed on another thread while the main window is being built, and decoding a Windows-1252 file must be correct there. Reads and writes of keys should return exactly what they return today, for ASCII and non-ASCII names alike. They should simply cost much less per key.

Right now the key index in DocumentoIni stores only the start of each key's line. Every comparison in BuscarClave whose hash and section match calls NombreDeClave(linea), which runs contenido.indexOf('=', linea) again to find where the name ends. Every read goes through InicioDeValor, which searches for the '=' a second time before skipping blanks. AnalizarLinea already knows both the first non-blank character and the '=' when it calls AnadirClave, and it throws them away. On a load that looks up thousands of "C<n>" keys, those repeated searches show up in every probe of the hash index whose hash and section match.

So I'll have Clave keep the name's first character and its '=' instead of the line start. AnadirClave no longer needs the line at all. NombreDeClave becomes Recortado(nombre, igual). InicioDeValor turns into ValorDeClave, which returns the trimmed slice after the '='. For that, FinDeLinea has to give the right end when it starts from the '=' rather than from the line start, and I still need to confirm that. Because Leer and ConValor now need the Clave record and not just a position, the lookups return an index into claves. LineaConsultada and LineaDeClave become ClaveConsultada and ClaveBuscada, and they still return -1 when the key is missing. Escribir only tests for a result of 0 or more, so it just changes name. ConValor replaces from the first non-blank after '=' to the end of the line, which is the same span the old code replaced.

Two smaller costs sit on the same path. PlegarConsulta scans the query once with std::all_of and then scans it again to fold. I'll make it a single pass that writes straight into a buffer sized to the trimmed name. As soon as it meets a non-ASCII character or a CR or LF, it clears the buffer and falls back to the general fold of NombreEscrito(nombre), exactly as before. MismoNombre always builds a folded copy of the stored bytes. When the byte count equals the folded query's length, I'll compare ASCII bytes in place, lowercasing A to Z. It returns false at the first mismatch and true if every byte is ASCII and matches. A non-ASCII byte drops it through to the full fold. That early false is only correct if Plegar maps each ASCII byte to exactly one lowercased unit in the same position, with no normalization that could merge an ASCII letter with a following mark. I need to check Plegar for that before relying on it.

I considered pre-folding and storing every key name at parse time. That costs memory for every key and still wouldn't remove the '=' search, so keeping the two positions is cheaper and simpler.

Decodificar holds a function-local static QStringDecoder. Since the document will be built and possibly queried on a background thread while the form is constructed, two threads could share that decoder. Decoding changes the decoder's state, so each thread gets its own thread_local instance. The fallback to Latin-1 when the codec is unavailable stays as it is.

Tests should pin down several things. Keys found with a different case than stored, and with blanks around the name and around '='. Non-ASCII key names in both UTF-8 and Windows-1252 files, which should still match through the slow path. A query containing CR or LF. Values read back trimmed and with surrounding quotes stripped. A rewrite that replaces only the value and keeps the key's spacing. Duplicate keys, where the first one still wins. Keys before any section, which are still ignored. Finally, Windows-1252 text decoded correctly on two threads at once.